The flow view tests can hang forever when the machine is busy or a picture load never finishes. The fixture's teardown, the picture-draining helper and several tests block without any limit on the view's operation queue or on gate conditions. A stuck load should fail the test within a generous deadline and say which wait ran out, so that the suite still reports instead of stalling the run.

Right now the fixture destructor cancels the view's operations and then calls waitUntilAllOperationsAreFinished with no limit. drainPictures does the same on the flow view's queue inside each round. Its own loop already has a 30-second cutoff, but that cutoff is only checked between rounds, so one blocked wait defeats it. The gate-based tests wait on a condition variable with no timeout, and ALatePictureDoesNotPaintAReusedLayer spins with yield until the layer's contents match. If a worker gets stuck, every one of these hangs the run.

I'll move the 30 seconds into one shared constant in the test header, RealTimeBound, and add waitForOperations. It polls operationCount every millisecond until the queue is empty or the bound passes, and returns false on timeout. I'm polling because the queue seems to offer no timed wait. The destructor wraps the call in EXPECT_TRUE with a message about the picture loads. drainPictures ignores the result, because its round loop already stops at the same deadline. The main queue wait stays as it is, since it runs on this thread. Other test files get bounded helpers too: flowViewWaitFor for run-loop conditions, and gate waits using wait_for. The interface-file test switches to drainPictures instead of its fixed three rounds. The tests to check are the cache-rule test after cancelAllOperations and the gate tests, which should fail through ASSERT_TRUE instead of blocking.